Importing from the desktop app gives different results for the same folder depending on how its path is spelled. A trailing slash or a doubled separator, as in "/a//x/" versus "/a/x", can lead to different relative keys and a different import root. The audit can then miss the enclosing volume or count a folder as if it were another. A scan of a whole disk or folder, an import of picked files, and the import audit should each treat every spelling of a folder as that one folder. This keeps rows and import roots consistent and makes audit counts trustworthy.

Today `scan_volume_now` takes the path it is given and passes it straight to `volume::disk_root_of` and then to `scanner::scan_subdir`. `import_files` hands its vector to `scanner::scan_files` unchanged. `import_audit` builds `folder` from the raw `dir` string and asks `repo.find_enclosing_volume(dir)` with that raw string as well. So whatever the user or the UI typed reaches the root detection, the relative-path computation and the repository lookup as-is. A trailing separator or a doubled one produces a second spelling of the same folder, and string-based matching against stored mount points and import roots treats it as a different place.

The fix is to normalise at the entry of each command, using the shared `quarn_core::path_spelling::normal_path`. The same normalisation goes into `resolve_volume_by_path`, `start_scan`, and the relink commands. I could instead normalise deep inside the scanner or the repository. But the scanner is called from several places, and the audit's `find_enclosing_volume` takes a string. Canonicalising once where a path enters the command keeps a single spelling flowing through root detection, scanning and lookup. I keep the parameter name `given` for the raw input and shadow it with `path`/`paths`, so nothing downstream can reach the unnormalised value by accident. In the audit, the lookup must use `folder.native()`, not `dir`. Otherwise the volume search and the relative base would disagree.

Edge cases. The empty-input check in `import_files` still runs on the raw vector first, so nothing is built for no input. In the audit, the existing branch that handles an unusable `dir` (pushing a row with zero counts and `ok` false) still runs before normalisation, so that path is unaffected. A root path like "/" has to survive normalisation. Whether `normal_path` keeps it as a root and not an empty path still needs a check. Normalisation is purely lexical here; no symlinks are resolved. The header comment should state that each path is taken in its one spelling.

Tests should pin down the following. Scanning "/a//x/" and "/a/x" yields identical relative keys and the same import root. `import_files` given differently spelled duplicates stores the same rows. `import_audit` on a trailing-slash folder finds the enclosing volume and reports the same counts as the clean spelling.